When a dialog reacts to the user changing a selection, such as picking a different form kind in the layout import dialog, any error raised inside that handler is not handled the way errors from the dialog's own commands are. It should be caught and reported there instead of escaping into Qt's event loop.

In the `VMLayoutImportDlg` constructor, `m_cmbFormKind`'s `currentIndexChanged` is connected straight to a lambda that calls `OnFormKindChanged()`. That handler probably touches the source database. If it throws, the exception passes through Qt's signal dispatch, which is not built to carry exceptions. The same bare pattern appears in many other dialogs on combo, list-selection, spin and line-edit signals. So the fix belongs across the dialogs, not in this file alone.

I will wrap each such handler in the dialog's `GuardedSlot`. It probably catches the error and reports it, as the button commands do. That is better than a try/catch inside every `On...` method, because it stays uniform and cannot be forgotten per handler. Trivial slots that only set a flag, like `m_Modified = true`, need no wrapper. A test should make the form-kind handler throw on an index change. It should then check that the dialog reports the error and stays usable instead of terminating.